Today a payable's situation on post follows the paid amount alone. A title with a payment date but nothing paid goes back to open. Yet the rights check treats that same date as a settlement and asks for the right to settle it. The two rules disagree, so a user can need the settle right for a write that ends up leaving the title open. I want a single notion of "settled" that both the situation and the rights check use. The tests should pin down that a payment date alone settles a payable and that clearing both the date and the paid amount reopens it.

Right now tblPagamentosBeforePost sets TP_SITUACAO to "B" only when the paid amount is above zero. PermitirGravacaoTitulo works differently. It starts from DT_PAGAMENTO: a non-null date on a title that was open asks for BaixarPagamento. LimparReabertura uses yet another mix of date and value. So a row with a date and zero paid is open for the situation rule but settled for the rights rule. I'm moving all three onto one rule, BaixaTitulo::TemBaixa(date, value). PermitirGravacaoTitulo will get its right from MudancaDaGravacao through AcaoDaBaixa. The cheque-amount write in GravarValoresChequesPagamento changes VL_PAGAMENTO directly, so it has to ask for the same right as well.

In the test table for PayablePaymentsSettleSplitOrLeaveOpen, the case "0 paid, situation B → A" only worked because the date was ignored. Under the new rule it stays settled unless the date is cleared too. I'm adding a semData flag that defaults to false, so the existing rows stay short. That case becomes semData = true, and the setup clears DT_PAGAMENTO instead of setting Pagamento. A new row covers the other side: "0 paid, situation A, date set" must end as B with no remainder and VL_DOCUMENTO unchanged at 100,00. That is the exact case where the old situation rule and the rights rule disagreed.

The other rows shouldn't move. A partial payment still splits and leaves a 40,00 remainder. The settled part keeps its discount. A negative discount splits only once. X and P keep their situation because emAbertoOuBaixado still gates the change. I also need to confirm that the zero-paid, dated row doesn't create a remainder title. The split logic after the situation line still needs a look for that, since it keys on the amount paid rather than the settled state.